When the choice list is open and the user types a printable character, that character is written into the document. It does not undo as a single step of its own, unlike picking an entry from the list. Over a selection, one Ctrl+Z should restore both the replaced text and its format, and one Ctrl+Y should write the character again.

The comment on the TypingBox undo step already says that a glyph picked from a choice list is a frame command that writes text and takes Typing. In DocumentWindow::ChoiceListKey, though, the path for a typed character calls box->SetSelText with no step opened around it. That write probably merges into whatever undo step comes next or before, or loses the deleted glyph's format. I will open a TypingBox::UndoStep with Typing around SetSelText in that path. It gets the same treatment as a pick and no new kind of step. The reason given for picks holds here too: the write is always a change, and any format it keeps is used at once. So I am updating the comment in TypingBox to name both cases.

Control keys, DEL and bytes above 255 return before any step is opened, so keys that only close the list should add no undo step. A test should cover a caret and a selection whose glyphs are in another font and bold. For Enter and a printable key, one undo should restore the text, formats and selection, and one redo should bring back the written state with nothing left to redo. For Backspace, Esc and Space, the test should check that nothing changes and the undo count stays the same.